The test responder that fakes CAN motors always answers with feedback whose byte 0 says status 1 (ENABLED), whatever command it received. A disable command (FF FF FF FF FF FF FF FD) therefore gets a reply that still reports the motor as enabled. Code that waits for the motor to confirm a stop never sees that confirmation when run against the responder. The responder should answer a disable with feedback reporting status 0 (DISABLED), keeping the motor's low identifier bits. Every other command should still get the ENABLED reply, with the same --delay-ms and --motors behaviour as now.

Right now main builds one canned frame per motor in replies[MAX_MOTORS]. Byte 0 of each frame is 0x10 ORed with the low four bits of motor_base + i, meaning status 1 plus the identifier nibble. Both serve_delayed and serve_at_once call motor_of on each received classic frame and send replies[m]. The reply depends only on which motor was addressed and never on the payload, so a disable is answered as if the motor were still enabled. That is the reason a stop never gets confirmed.

I want to keep the precomputed-frame design. Building a reply per command at send time would mean putting more state into the pending queue. Instead I double the table to 2 * MAX_MOTORS. Slot MAX_MOTORS + i is a copy of replies[i] whose byte 0 holds only the identifier nibble, so the status is 0. Then I add reply_of, which wraps motor_of and returns the index to send. That index is MAX_MOTORS + m when the frame is exactly eight bytes, the first seven bytes are 0xFF, and the last byte is 0xFD. Otherwise it returns m, or -1 when motor_of returns -1. Since the queue and both serve paths already carry an int index into replies, all they need is a call to reply_of in place of motor_of. The queue keeps no per-entry motor count, so the larger index range costs nothing there.

Edge cases matter here. REFRESH_ID frames go through motor_of but they are not mode commands. I exclude them explicitly so an all-FF refresh payload could never be mistaken for a disable. Frames shorter than eight bytes must not be matched either, because stale bytes in the buffer could happen to look like the pattern. I check len == 8 before reading the data. The other special commands, enable (…FC) and the rest, should keep the ENABLED reply, which the check on the last byte gives. It is probably worth checking whether motor_of accepts the disable across every mode offset. The disable frame is the same under all MODES, so the answer should be the same too. The usage comment at the top needs updating to describe status 1 versus status 0.

A test should send a disable to each of K motors and confirm that every reply has byte 0 equal to the identifier nibble with the high nibble clear. It should then send an enable or any ordinary command and see 0x1N again. It should also confirm that a refresh frame and a short all-FF frame still get the enabled reply. Both --delay-ms and the immediate path should be covered, because they reach replies through separate code.